Building a register's list allocates a fresh string for every cell, even though each cell's text is copied straight into the list's buffer. Rows such as surname plus name build extra temporary strings, and the list is rebuilt on every keystroke. Typing into the key box should stay quick, and every cell should read exactly as it does now.

Today Recordset::text returns a new QString for each field. For stored text it decodes the cell through cellText, and otherwise it converts the value. FrmConduttore::listRow then hands that string to Rows::add, which copies it into m_texts. The name cell concatenates three temporaries before the copy. I want an appendText(field, out) that writes straight onto the end of a caller's string. For a stored SQLITE_TEXT cell with no edit pending, it first ORs the bytes together. If every byte is below 0x80, it appends them as Latin-1, which widens ASCII in place. Other text still goes through cellText. Any other case falls back to text(field).

That fallback covers numbers, Null and an open edit buffer, so edits must stay visible. The result has to match text() exactly, including empty output for Null. The tests should check appendText against the engine's value for every column, and also check it during edit(). They should also check handler rows with a Null surname, a Null name, accented text and a number stored as a number.